Captured videos fall short of what video sites expect of an upload. The sound goes out at 44.1 kHz, while the sites and the rest of the capture path now work at 48 kHz. The pictures can only be drawn at the output size, so edges stay jagged. I want the capture to produce 48 kHz sound, still in step with 60 pictures a second, and to honour the supersampling option by reading back the larger drawn picture. Uploads should then look clean and sound right without re-encoding.

Today the capture loop takes `soundFramesPerFrame` sound frames for each picture, and that count is fixed at 44100 / 60, which is 735. `stepSong` fills `sound` with that many stereo frames, and `encodeVideoSound` hands them to the encoder. Moving to 48 kHz means the count becomes 48000 / 60, which is 800, and it still divides exactly. Each picture then carries a whole number of sound frames, so the sound and pictures do not drift apart. The comment on `stepSong` names the per-frame count, so it has to say 800 as well. The sound buffer is sized from the constant, so it follows on its own. Whatever raw sound format is declared to ffmpeg also has to say 48000, and the tests that decode the sound must resample to 48 kHz to compare.

Supersampling means the scene is drawn at `options.width * options.supersample` by `options.height * options.supersample`. The picture buffers and `glReadPixels` still use the plain output size, so only a corner of the drawn picture would be read. I work out the scaled width and height once at the top of `drawEveryFrame` and use them both for the buffer size and for the read. Scaling down to the output size presumably happens further along, in the encoder or in ffmpeg's filters, and I still need to check that it gets the supersampled size. With a factor of 1 nothing changes.

A test should capture with supersampling and with one pixel per output pixel, keep the pictures as they reach ffmpeg, and compare them by PSNR. It should also check that the decoded sound is 48 kHz, and that its length matches 800 frames per picture.